The card price edit dialog sets its captions and fields by hand with its own widths and positions, so it drifts out of line with the other console dialogs that are moving to one shared captioned-row layout. It should use the same caption and field placement, width and spacing as those dialogs, so all the forms look alike.

RegisterCardPriceEditDialog adds a Caption and a FieldBox for each row, gives the field a width of 290, and makes the dialog 216 tall. The card key remark, single code and generator dialogs are all being moved to ui::AddCaptioned, so this one should move too. AddCaptioned takes the caption text, RowTop(row), a control built with an empty rect, and a width. I'll pass layout's kFieldWidth instead of the literal 290. I won't keep FieldBox here, because then caption placement and colour would live in two places. The type box stays read-only, and the price box stays editable.

The dialog height goes from 216 to 220, matching the remark dialog, which has the same two-row shape. The foot buttons at RowTop(2) + 14 and the toast panel stay where they are. A test should check that both boxes line up with the remark dialog's fields, that the type box is still read-only, and that the buttons are not clipped at the new height.